In the volume verification settings dialog, pressing "Принять" with a bad value does nothing. The dialog stays open and gives no hint of which field is wrong or what it should contain. The operator is left guessing between the accumulated volume, the flow and the settling time. The dialog should name the field it refuses, quote what was typed, and say what it needs: a number above 0 for the volume and the flow, or whole seconds within the allowed range for the settling time. The offending field should get focus so it can be corrected. The test should pin down these messages.

Today `TSetupPoverVForm::accept()` calls `QDialog::accept()` only when `Settings()` returns a value, and otherwise it returns silently. `Settings()` parses both quantities through `Number`, which only checks that the text converts to a double. It then reads the settle time with `toInt`, and applies `PositiveFinite` and `StepSeconds(settle, 0)` in one combined condition. Because everything collapses into a single `nullopt`, nothing knows which field failed, so a message cannot be written. The existing test only checks that `Settings()` is empty for "12.5".

I'll split the checks per field. `Quantity` will accept a number above 0 (comma or dot before the fraction), and `Seconds` will accept a whole number that `StepSeconds` allows. `Settings()` can then be built from these two. A separate `Refusal()` will walk the fields in form order (volume, flow, settle time) and return the first failure with its edit. The message comes from the edit's accessibleName, which already carries labels like "Накапливаемый объем, м3", plus the quoted text. The separator is "\r", and the wanted rule follows it. The upper bound in the text comes from `kMaxStepSeconds`, so the message can't drift from the check. To show the message the dialog needs `TOperatorDialogs`, so the constructor takes it, and whoever creates the dialog has to pass one. I still need to look at those call sites. On refusal I'll focus the field and select its text.

For the test, I'll drive `accept()` directly for each bad field, starting from valid settings each time so only one field is wrong. The cases are "abc" for the volume, "0" for the flow and "12.5" for the settle time. After each attempt the result must stay Rejected, the last message must match the exact text including 86400, and `Settings()` must be empty. I reset the result to Rejected before every attempt so a leftover Accepted can't hide a failure. Finally, "2,5" and "12" together must be accepted, which shows the comma form still parses.